The same helper, which describes the current table's structure as "NAME C 2 10 0" strings, is written out twice: as a static member of the foreign-table test fixture and as a free function in another test file. Tests should share one copy so that a change to the format cannot drift between suites.

Right now ForeignTableTest has a static Structure() that loops over xb_FieldCount() and builds one "name type offset width decimals" string per field. The other test file has a free function with the same name and the same body. Two copies of one formatter will drift apart as soon as either is edited, and any new suite that needs it would add a third. The shared test header already holds CloseAllAreas() and the EngineTest base, and both suites use it, so I'll move Structure() there as an inline free function placed before EngineTest.

I'm making it a free function rather than a protected static on EngineTest. The other file's copy is already free, and some of its callers may not be inside a fixture. Once the header copy exists, both local definitions have to go, or the unqualified name clashes. In the fixture, the static member would hide the header version, and in the other file it would be a redefinition. The body and the output format stay the same, so the existing structure assertions in both suites should keep passing unchanged. That unchanged pass is the real check here.